File and folder names whose bytes are not valid UTF-8 do not survive the trip from the file system into the explorer and back. When such an entry has no stored native path, renaming it, checking a rename against an existing item, or asking about a drive builds a path from the displayed text, and that path no longer names the file on disk. Such names should round-trip exactly, so that every name the explorer shows can be opened and renamed, and the undecodable bytes should be shown in a readable form rather than lost.

This file turns displayed strings back into native bytes in four places: NativePathOf falls back to the full-path sub-item when an entry has no NativePath, OpenEntry asks the VolumeTable for the drive type of a root, and CheckRename and RenameEntry append the new name to the entry's native folder. All four use QFile::encodeName. If the text came from QFile::decodeName on bytes that were not valid UTF-8, those bytes were probably replaced on the way in, so encoding them again gives a different path. The lstat in CheckRename then checks the wrong target, and SafeRename may fail or act on the wrong name.

I want one project-wide codec that maps every byte sequence to a string and back without loss. Every place that decodes or encodes names has to use it, because a lossless encoder is no help if the decoder is still lossy. That means the folder tree's QFile::decodeName and QFile::encodeName calls, the list view's directory handling, ShellFileOperation, FolderExists, DiskReady, ReaderPath, and the rename engine's NativeOldPath and NativeFolderOf, which today call toUtf8 directly. Display goes through a separate ShownName step, so the model's EditRole keeps the raw caption for editing while DisplayRole shows bytes like "\xE9". Error records pass through ShownName too. Leaving QFile in place and encoding only here would miss the decode side entirely. Once every call goes through the codec, this file no longer needs the QFile include.

Tests should start from a name holding an invalid byte. Decoding and then encoding it should give the original bytes back. A rename of such an entry that has no NativePath should reach the real file, and CheckRename should still refuse a different item that already has the target name.